Pressing Tab on this form should move focus through its fields, buttons and labels in the order a person reads the screen, starting from Text1. Today that order is not pinned down, so a jump out of reading order can slip in unnoticed and confuse keyboard users.

The existing tests build the window through Onu and check things such as whether widgets like WebBrowser1 exist. Nothing checks where Tab takes the user. Focus order probably falls out of how the widgets are created, not where they sit on screen, so it can drift when the form changes. I want the full expected sequence written down in one place: Text1, then the Command buttons, the labels that take focus, the Combo1 and Text fields, and so on, ending at Command10.

I will add a test that shows the window and waits for it to become active, because key clicks do not move focus reliably on an inactive window. It sets focus on Text1, presses Tab 31 times on whatever widget has focus, and collects each object name. It then compares the whole chain of 32 names at once. Comparing the whole chain, rather than a few neighbouring pairs, catches any swap or skipped widget anywhere. The chain includes several Label widgets, so whatever sets the order has to keep those labels focusable. The test stops at Command10 and does not check whether focus wraps back to the start. If focus ever ends up on no widget, the loop would dereference a null pointer, so the order fix itself still needs a look at whether every widget in the chain can actually take focus.